The Data card in the inputs panel only takes a GTIN and a serial for SGTIN data. There is no way to give a batch/lot, an expiry date or other GS1 Application Identifiers from the window, so labels that need those attributes cannot be built there. Users should be able to enter a lot, an expiry date and a free-form run of further AIs wherever the GTIN applies, including serialized sheets. The resolved preview should show the full encoded string, or, when a value breaks a GS1 rule, the same error message that kelm itself reports, naming the AI.

Today `inputsPanelRows` gives the Data card a GTIN row whenever the source is SGTIN. It adds a serial row only when the mode is not serial, an SGTIN format row when the mode is not combo, a prefix-length row for EPC Tag URI, and a resolver row for Digital Link or combo. `InputsPanel::dataSection` builds those rows, and `refreshData` copies the stored `DataSourceInput` fields into them and shows or hides each one. The data model probably already carries `lot`, `expiry` and `extraAis`, because the preview test expects them to resolve. The window simply has no way to edit them.

I'll add three rows to the Data card after Serial: "Batch/lot (AI 10)", "Expiry (AI 17)" and "Further AIs". Lot and further AIs are plain text fields that write through `withData`, the same way serial does. Each gets a placeholder: "empty for none" for the lot, and an example AI run for the further AIs. Expiry is different. It needs a YYMMDD GS1 date, so it gets its own `ExpiryField`, which offers an entry widget and probably a date picker, plus a helper `gs1Date` that formats a QDate. I could have used a plain text field for expiry too, but a dedicated field lets users pick a date and still type the raw digits.

Visibility gets a single flag, `gs1Attributes`, set to the SGTIN condition alone. I considered tying it to the serial flag, but serial is hidden on serialized sheets because the sheet generates the serials. Lot, expiry and further AIs stay the same on every item of a sheet, so they must stay visible in serial and combo modes. One flag drives all three rows, which keeps them together.

The preview needs a small change of its own. `ResolvedPreview` currently shows `*resolution.payload`, and it should show `resolution.shown()` instead. My guess is that for an element string the payload keeps FNC1 separators that the human-readable form does not, so this is needed for the bracketed display to read correctly. Error texts also need to read like kelm's own: the AI number followed by its name, as in "AI (21) serial number takes 1 to 20 characters". The expectation in the CLI case list changes to that wording to match. The size report also gains a codeword unit for GS1 DataMatrix. That is related work, but it is not what this test file covers.

In the tests, every caption list in the card-and-row table now has Batch/lot, Expiry and Further AIs between Serial (or GTIN, where serial is hidden) and Format (or Resolver, where format is hidden). This covers single, serial, combo and combo-serial, plus the twoD EPC URI and oneD element-string cases. That pins down both the order and the rule that serial modes still show these rows.

A new test types "B(7)" as the lot, "271231" as the expiry and "(11)250101" as the further AIs. It checks that each value lands in settings, and that the Digital Link preview percent-encodes the parentheses in the lot path segment and puts 17 and 11 into the query. It then switches to element string and expects the fixed-length AIs first and the variable ones after: (01)(17)(11)(10)(21). Finally it types month 13 into the expiry and expects the preview to show "AI (17) expiry date: month 13 does not exist." as an error. It also checks `gs1Date` directly on 31 December 2027.